The HTML gallery export works for one archive, but how it behaves with several archives and with the selection options has never been pinned down. With two archives given through -f, each archive should get its own page of cards and thumbnails in its own folder, plus one page in the output folder linking them in order with their counts. The tool should print the path of that page. -only should limit the page and thumbnails to the textures actually taken, and -list should write no page at all and print no gallery line. A test should lock all of this in.

The existing gallery tests cover a single archive, including the read-error case where a partial page is still written for what was exported. Nothing checks the case of more than one archive. When the tool runs with two -f archives plus -l and -html into one output folder, I expect a subfolder per archive stem ("base", "patch"), each with its own index.html and thumbs folder. The output folder's own index.html should link to them. I will write the test against that layout. If the implementation differs, the test will show where.

For the multi-archive run I want the summary to read "Archives Exported: 2 of 2" followed directly by a "Gallery: " line that carries the full path of the top page. I will build that path with std::filesystem::path rather than by joining strings, so the separator matches the one the tool prints. Each archive page should list its own cards: 1000.dds and 1001.dds for base, and only 1000.dds for patch. Patch's thumbs folder should hold just 1000.png, which shows that thumbnails from base do not leak into it. On the top page I will look for the exact link markup for each archive, including its counts line ("Exported: 2 · Write failures: 0"), with the middle dot written as UTF-8 bytes. I will also check that base comes before patch, so the archives appear in the order they were given.

The -only case matters because the filter decides what gets extracted. The page must not list textures that were skipped, and thumbnails should exist only for 1001. With a single archive I expect the page to sit at the output root rather than in a per-archive subfolder, and I will assert that layout. The -list case must write nothing. No top page and no per-archive page should appear, and the output should not contain "Gallery" at all.

I will put all of this in one test in a fresh anonymous namespace that reuses the existing helpers (ArchiveOfImages, CardNames, ReadText, support::ListFiles). Three runs share one temp directory, each writing to its own output folder. Each run is guarded by ASSERT_EQ on the exit code, so a failing run stops the test before the file checks and prints the tool's output.